When the sector range field is left empty, the probe's raidinfo.txt does not say which sectors were included, or that the range in use is only the default. Anyone reading a sent archive cannot tell what was probed. The file should state the range and say that it is the default.

In the stopped-run test, a run built with Settings(dir.Path(), 10, "") leaves the range field empty. It stops after 100 calls and still writes raidinfo.txt and disk.ent. Today the test checks that Execute returns false, the file list, disk.ent's size, that disk.fst is missing and what the zip of the stopped archive leaves. Nothing checks what raidinfo.txt says about the range. A reader of the archive cannot tell whether 0-5000 was picked on purpose or was the fallback. I want the report to carry its own note, because it is read away from the dialog.

The text belongs in the report header, so it should be written before probing starts. A stopped run must still include it. I'll assert the exact CRLF-delimited line "Included sectors: 0-5000 (the default; no other range was given)". I'll search for it with find and not compare whole files, so other header lines can change freely. The writer side probably also needs a look, so that a range the user typed does not get the "(the default…)" note.